The update check writes its last reply, sver.txt, into the installation folder, which may belong to the package manager and should not be touched. It also takes a version reply of any size: an oversized or flooding answer from the service still counts as a reply and is written out whole. The reply should be kept in the data folder. A version reply over a short limit of about 4 KB should count as a failed request that writes nothing.

Today IsUpdateAvailable sends the request, then writes the reply with WriteFileAtomic to install + "/sver.txt" whenever the install path is known. Only after that does it reject replies that are empty, longer than 20 characters or equal to "new". So a huge reply is read in full and saved next to the program. The test fixture's sver() points at install.filePath("sver.txt"), and the StoreFaults table seeds and checks that same path.

I'll write sver.txt to mdlDataDir::GetDataDir() + "sver.txt" and skip the write when the data dir is empty. The install path is still needed, but only to read the product version of "pavlune". For size, I'd rather not trim the text after ResponseText, because by then the whole body is already buffered. I'll have the request declare itself a short reply (ReplyKind::Short) so the transport can refuse past the limit and report failure. In IsUpdateAvailable that arrives as a failed send, before anything is written.

The fixture must create env.dataDir(), or the write has nowhere to go. sver() moves to the data folder, and the StoreFaults entry moves with it. The exact-comparison test should also assert that the install folder never gets a sver.txt. A new test drives the local service with hostile modes (oversize=5000, flood=5000 and plain oversize on the version route). For each it expects failed set, no update, and no file in either folder. It also pins the boundary: a 4096-character reply is not a failure and is stored at full length.